When the info detail request "succeeds" but its "data" holds no info, the detail screen should not be left hanging. It should fail exactly as it does on a server failure: the loading spinner stops and hides, the "加载失败" placeholder shows with no reload button, the toolbar stays hidden, and the back button still returns to the screen it was opened from. Otherwise a reader who gets a hollow reply is stuck with a spinner and no way forward.

The existing test already covers a failed request for info "8001": the failed label reads "加载失败" and the reload button is hidden. What it does not cover is a reply with resCode 0 whose data is an empty dictionary. That reply counts as a success at the transport level, but the info screen probably never builds an info from it. So the screen likely waits on the loading state, with the spinner still animating. That is the same class of problem as an upload reply that parses to nothing. For uploads, the wanted behaviour is that the caller hears a malformed-reply failure and does not wait for ever. I want the info detail path to treat a reply that yields no info the same way, and to go down the existing failure branch instead of adding a separate empty state. That keeps the placeholder, label and hidden reload button consistent with a server failure. The fix itself probably lives in the info view controller's load completion or in the response parsing it relies on, and that still needs a look.

The test injects a portal fault for "/info/getInfoDetail.json" with resCode 0 and an empty dictionary as data. It opens the screen over a plain view controller so there is somewhere to return to. It then pins down these outcomes:
- info() stays empty.
- loadingView is hidden.
- The ActivityIndicatorView under tag 449 is no longer animating, which needs that header included.
- loadFailedView shows with the label, the reload button and toolbarView are hidden, and a screenshot is written.

Last, the test taps "返回", fast-forwards past ZVViewController::kSlideDuration, and checks that the top screen is the one underneath, so a stuck loading state cannot block leaving.